`with self.lock:` in native code, where the manager is read from an object field, can crash when the field is reassigned mid-enter. Acquiring a lock may release the interpreter lock, and a custom `__enter__` may run Python code. Either way the manager can be freed before we take our reference. Entering must keep the manager alive throughout.

`Locked::enter` receives `mgr` as a borrowed pointer. Callers often pass an object's lock field straight in. On the lock-kind path it calls `k->acquire`. On the generic path it looks up and calls `__enter__`. Only after that succeeds does it `Py_INCREF(mgr)` and store it in `mgr_`. In between, acquiring can drop the interpreter lock, or `__enter__` can run arbitrary code. Another thread, or that code itself, may assign a new value to the field, and the old manager can then be deallocated while we are still using it.

The fix is to take a strong reference at the very top with `Ref::borrow(mgr)`. On success, `held.release()` moves it into `mgr_`. On every failure return the `Ref` drops it automatically. Patching each caller instead would miss fields, so the fix belongs here.

A test should run `with self.obj:` on a probe object whose manager's `__enter__` reassigns `obj`. It should also cover the lock-kind path, and check that exit is still called on the original manager.